The system now hands back its replies in pieces, not as one string, so the server can write large table replies without building and copying the whole message. The fuzz target still expects a single string and no longer builds. It should keep checking that every reply the system serves decodes as a reply.

The fuzz target hands SimSystemServe a std::string to fill, both for the one-time logon in loggedOnSystem and for each fuzzed request. checkReply then passes that string straight to WireDecode and requires a kWireReply. SimSystemServe now fills WirePieces instead, a sequence of strings that the server writes out one by one, taking the front piece and popping it. So both reply variables have to become WirePieces, and checkReply has to take them.

In checkReply I can decode piece by piece, or join the pieces with WireJoin and decode the whole message. Joining is simpler and checks exactly what matters here: that the bytes the system produces form one valid reply. That includes rows sent without their trailing blanks, which the decoder must restore and bound-check. Reading a reply piece by piece already has its own unit test. checkReply only runs when SimSystemServe reports success, so a reply with no pieces does not arise there. The logon reply is still thrown away, only its type changes. The fuzz target should keep failing on any served reply that does not decode or is not a reply.